A LinguaPatch run can report success and exit 0 when nothing was actually revised. This happens when no target folder is discovered, when a folder is missing, when the revision document fails to parse, or when files or subfolders cannot be read. The report should say what could not be read, and the exit code should be 1 in these cases. Scripts that run an exported package depend on the exit code to detect an incomplete revision.

Today RunMainFlow takes only file and string counts from core.ApplyRevisions, plus the list of unwritten files. Count clears allFilesWritten when that list is non-empty, and ExitCode returns 0 whenever packageRead and allFilesWritten are both true. The applier's outcome already records whether the document parsed, whether the folder was found, and which files were unreadable. The core adapter drops all of that, so read failures never reach the flow. The same blind spot applies when discovery yields no paths. The loop then does nothing, and the report holds only its heading, which reads like success.

I'll add the read problems to FolderCounts and have the adapter fill them in. Count will clear a new everythingRead flag when any problem exists. AppendFolderToReport also gets the problems so it can list them in the folder block ahead of the write failures. I'm keeping read and write failures as separate flags, not folding them into allFilesWritten, because they mean different things. ExitCode will then require packageRead, at least one folder, allFilesWritten and everythingRead. When paths is empty, the report becomes a fixed "No target folder found" text. Tests should pin the order of lines within a block, and check that each read problem, and an empty path list, yields exit code 1.